The benchmark that prints every session of a 100-session Halvex 3 download to PDF files times that printing with a wall clock. It compares the mean of all runs with a single fill of the report database. On a busy machine this swings a lot, because the disk's flushes of the PDF files and competition for the processor both count toward the print time. The 5 s target needs a steady, fair reading of the work itself. The clock time should still be shown beside it, and the target should be checked rather than just stated in a comment.

Today BM_PrintAllSessionsToPdf wraps each iteration in a QElapsedTimer, adds the seconds into printSeconds, and divides by the iteration count. The fill baseline gets one QElapsedTimer measurement of FillAll, taken after all printing is done. Both are wall time. The print figure is a mean, while the fill figure is a single sample at a different moment. A busy machine can therefore stretch one and not the other, so seconds_all_sessions and ratio_to_filling both wander. The wall time of printing also includes flushing the PDF files to disk, which is not the code's own cost. The 5 s target sits only in the header comment and nothing checks it.

Other benchmarks in the project now go through a shared Targets.h, with LeastAgainstBaseline, ProcessorSecondsOf, and WorkDone and WithinTarget helpers. I'll use those here as well. The work and the baseline are taken in turn, by processor time, and the least of each is kept, so a noisy machine affects both alike. I'll use ProcessorSecondsOnClock for the print lambda so the least wall time still lands in leastOnClock. It gets reported as seconds_on_clock, which keeps the disk and contention cost visible without treating it as the target. The ratio comes from least.ratio(), and WithinTarget checks least.work against 5 under "processor_seconds". The old seconds_all_sessions counter goes away in favour of that.

Failure handling changes shape. Currently a failed print calls SkipWithError and returns from inside the timing loop. Returning from inside a lambda can't stop the benchmark, so printAll will keep a printed flag, stop its loop once a print fails, and let later calls do nothing. After measuring, WorkDone reports "a session did not print", and EverySessionPrinted still checks the files. One edge: a later call does no work after a failure and would look very cheap. The flag check comes before any counters are written, so that skewed number is never reported.

A single print of all sessions costs seconds, so the default iteration count would be slow. I'll pin it with Iterations(3), which is enough for a least-of to steady. I'll also drop the QElapsedTimer include and update the header comment to explain the processor-versus-clock split. Probably numeric_limits needs <limits>, unless Targets.h already pulls it in; that needs a look. A test run should show that processor_seconds is below 5 and passes WithinTarget. It should also show that seconds_on_clock is at least the processor figure, and that a failing print is reported as an error rather than producing counters.